Verifying the written files against their sources works three different ways today. A single target uses small files read ahead on other threads plus plain file reads for the rest. Several targets share one read of each source. Each path checks lengths, short reads and trailing bytes in its own way, and only the shared path reacts when the user asks to stop. I want one way of getting a source's bytes for the comparison, whatever the number of targets, so that one target and many report exactly the same differing files and a stop request is honoured either way.

Right now `CompareContents` lives in this file, next to the readback checks. It opens the volume, loads `DriveContents`, and walks `layout.entries`, skipping folders and entries with an empty `source_tail`. For each file it takes one of three branches. When a `SharedSource` is given, `SameAsPulled` takes `SourcePiece`s from a `PieceSource`, where a piece is literal bytes or a run of zeros. When a `SourceAhead` has the file, it is compared against an in-memory span. Otherwise it opens an `std::ifstream` and compares chunk by chunk, finishing with a `peek()` for leftover bytes.

Three paths mean three sets of end-of-file rules. They also mean uneven inputs. Only the shared branch passes `entry.identity`, `entry.size` and `StopAsked` into the pull. The read-ahead and `ifstream` branches never look at whether the source changed since the walk, and they never stop early on request. The executor adds its own branching on top: it builds a `SourcePrefetch` only when `compare_seat_` is empty, wraps either one in lambdas, and afterwards resets `compare_seat_` by hand.

The code already suggests the shape of the fix. `SameAsPulled` copes with every case: zero runs, a drive copy that runs past the source, a source left over once the drive's copy ends, and a pull that fails (the `unread` flag). If the lone target also gets a seat of its own on a shared feed, the comparison needs only that one path. It can then take the seat and a stop check directly instead of two optional callbacks. I would rather do that than keep the prefetch and patch identity and stop checks into the other two branches, because that keeps the duplication this task is about removing. The update copy in `ExistingVolume::Copy` should move the same way. It should pull from a seat held alone, fall back to `ReadSource` when no pull is offered, and expand zero runs into chunks for the writer.

Once the function no longer depends on prefetch or file streams, it has little in common with the readback checks. I'll move it into a file of its own and take out `<fstream>` here and `source_pieces.h` from this file's header, along with the `SourceAhead` and `SharedSource` aliases. Callers then need the new header and the feed header in place of `source_prefetch.h`. In the executor, passing `std::move(compare_seat_)` into the call means the seat is released when the comparison returns. That replaces the explicit `compare_seat_ = HeldSeat()` afterwards, so the other targets still stop waiting once this one is compared. I still need to check that an error return releases it just as promptly.

Edge cases to keep: a file missing from the drive must count as different without pulling. But the shared branch today still builds a pull before checking `found` and counts the file either way, and the unified version has to keep that ordering so other seats on a shared feed stay in step. A source shorter or longer than the drive's copy differs. A failed source read differs rather than aborting the whole comparison. Progress must still report bytes as they are compared and bump the file count once per file. Stopping needs a decision: does it end the comparison with an error, or just mark files unread?

For tests, the existing uncached-reads test should use the new seat-based call for both the shared three-target run and the single run. It should assert that both name exactly the files that differ. I'd also pin down a source with trailing bytes the drive lacks, a file whose content is mostly zero runs, and a missing drive file in the shared case, checking the other seats still finish.